Failure reasons in the NTP code reach callers in two different ways. The server-address parser writes its reason through a string pointer that may not be null. The clock reading carries its own reason field, which is copied along with the measurement figures. Callers should get every "why" the same way, through a string they must supply, so there is no null case to think about. The reading should hold only measurement data. The messages, the parse rules and what the probe tool and the tests print must stay as they are today.

Today ParsePort, GoodHost and ParseNtpServer take a std::string* and write through it on every failure path: a missing or non-numeric port, a port outside 1 to 65535, an empty host, bad characters, an unclosed '[', junk after ']', and a bracketed host without ':'. Every caller I know of passes the address of a local string, and the code never checks for null, so the pointer promises an option that does not exist. Separately, NtpClockReading has a why member that NtpSessionFinish fills when there is no usable reply. FinishTrueTime fills it too, with "no time server was asked", when no session is active. NoTrueTimeReason then reads it back.

I'll switch the parse helpers and ParseNtpServer to take std::string& and assign to it directly. The pointer parameters for the port and the output address stay as they are; only the reason changes. I considered keeping why inside the reading and only changing the parser. That would still leave two styles, and the reading would go on mixing a message with numbers. So the reason leaves NtpClockReading, and NtpSessionFinish, FinishTrueTime, NoTrueTimeReason and NoteNoTrueTime take the string explicitly. In FinishTrueTime's inactive case I set why and return a default reading, which stays not usable.

One subtlety shows up in the test helper Measure. It reuses a single string for the parse and then for NtpSessionFinish. The parse paths I'm changing assign only on failure, so a successful parse presumably leaves it empty. Beyond that, the finish path's exact handling of the string still needs a look. The probe tool does the same reuse and prints why= only when the reading is not usable. Callers of FinishTrueTime and NoteNoTrueTime outside these files still need updating. The compiler will flag them, because the signatures change.

The existing socket tests should pin this down. Each fault case must still produce a reason that contains the expected text, now read from the caller's string. Usable readings should print that string only in the assertion messages. Parse failures should still report the same wording, including the server name where it already appears.